Every submission to the results host currently waits for a turn: it takes the shared lock, heartbeats, and queues behind the others. That is slow when many people submit at once, and all of it is only there to keep appends from clashing. The project's own host can take an append at any time and keep each record whole, so a submitter talking to such a host should send its record straight away without queueing. Older hosts that still need turns must keep working exactly as before, and both kinds of host need test coverage.

Today a submission always goes the long way. After it learns the host's features it prepares its own folder under the lock area, joins the queue, waits for its turn, and then commits. The tests in this file start a plain ResultsHostProcess and assume that path: the eight-submitter test counts records and leftovers, and the paused-holder, stalled/killed-holder, late-heartbeat and held-lock tests all depend on there being a turn to hold. Once the host advertises that it accepts appends at any time and the submitter acts on that, those turn-specific tests would pass without exercising anything, or simply fail because no lock is ever taken.

In the submitter I plan to read a second feature line next to the fenced-append one and set m_appendAnytime, again only when plainHost is off. If it is set, attempt skips prepare and the queue and calls a short path that reports Uploading, appends the encoded record, takes the offset from the append reply (or the copy's size if there is none), and hands that to afterCommit, so the read-back and confirmation stay the same. Two smaller changes go with it: feature discovery starts while the local copy is being updated, so the logon overlaps the download, and confirm closes the FTP session before the HTTP read-back because nothing on FTP is needed after that point. I considered keeping the queue and only shortening the turn, but the whole reason for the turn is to serialise appends, and a host that already serialises them makes it dead weight.

For the tests, the host helper presumably accepts extraArgs and the host process accepts a switch that makes it behave like earlier versions, where an append is only allowed in the sender's turn. I'll keep one named vector, kTurnsOnly, holding that switch. The tests that are about turns (the paused holder that must not commit over the next turn, stalled or killed holders, a late heartbeat answer, a lock held against everyone) start their host with it. They are about queue behaviour, and without the switch they would not be testing it.

The eight-submitter test is useful on both kinds of host, so I'll turn it into a parameterised EightSubmitters fixture with a bool, instantiated for false and true and named AppendsAnytime and TurnsOnly. Both runs keep the existing checks: every record arrives exactly once and nothing is left behind. On top of that, each run asserts from the host's request log whether compare.lock was touched, and that must match the parameter. That pins down that the fast path really skips the lock on a capable host and that the fallback really queues on an older one, so a regression in either direction shows up rather than passing quietly.

Other tests that depend on queueing need the same treatment. The form-level test that waits behind another submission sets up a compare.lock and expects to wait, so it needs an older-style host as well, and the rest of the suite still needs a look for similar assumptions. One edge case to keep in mind is a plainHost submitter against a capable host: it must still take turns, because the feature is ignored when plainHost is set.